The starter command that writes a quiz source from a folder of media gives up on the whole folder over one awkward file. If a file's name gives no answer, or an answer with control characters that no player could type, the starter either fails outright or writes an untypable answer. A link inside the folder to a file elsewhere is also taken as a question, although the build will not accept it. The starter should still write the source for the usable files, leave such answers for the author to fill in, and report how many remain.

Today `listMedia` accepts any directory entry for which `is_regular_file` holds, and that test follows symlinks. So a link to a file outside the folder becomes a question. The build refuses such a file, so that a folder received from someone else cannot pull the builder's own files into a quiz. `writeStarterSource` parses the text it is about to write, and if that check reports any error it returns 0 and writes nothing. The link probably ends up as one of those errors, and then a single link blocks the starter for the whole folder. I want the link to be left out at listing time with a warning, "links outside the folder: left out", so the other files still make a quiz. The test is `entry.is_symlink` together with `outsideTheFolder(folder, name)`, so a link that stays inside the folder is kept. I still need to check that `outsideTheFolder` resolves the link the same way the build's own check does.

The second problem is in `answerFromFileName`. It returns whatever `spacedName` makes of the stem. That can be an empty string, and it can keep control characters, which no keyboard types. An empty answer is almost certainly an error for the reader, so it also blocks the whole starter. A control character passes through as an answer the player can never enter. I will make `answerFromFileName` return an empty string unless the answer is typable: not empty, and unchanged by `printable`. The one test then covers both cases, and every caller of the function sees the same rule.

For such files the starter should write `answer = ""` followed by a comment saying where the answer goes. The comment names the file. File names can hold control characters, and a newline would break out of the TOML comment, so I pass the name through `printable` there. The commented example on the first question then shows `""` when that first name gives no answer, which is acceptable.

The self-check must change to match. I could strip the empty answers before parsing or fill them with a placeholder, but a placeholder risks ending up in a built quiz. Instead I collect, before the check, the field names from `questionField(i, "answer")` for the questions whose answer is empty. Errors on those fields are then ignored, and any other error still stops the write. The weak spot is that this filters by field, not by message, so any other error reported on such a field would also be hidden. For an answer that is literally empty I accept that, and I will note it in the comment above the check.

The result must now carry two numbers, so `writeStarterSource` returns `StarterCounts`: the questions written and the answers left to write, with `{}` standing for failure. The command in the maker class then tests `written.questions == 0`. It adds ", N answer(s) to write" to its message only when the count is not zero. The source file also needs `<set>` and `maker/printable.h`.

Tests should cover a folder that has a file whose name gives an empty answer. The source should still be written, with the empty answer, the comment naming that file, and counts of, say, three questions and one answer to write. A name with a control character should give the same outcome, and the comment should show the printable form of the name. A symlink to a file outside the folder should draw the warning and be left out, while a symlink inside the folder should still become a question. One more check: a source with no empty answers produces the same message as before.